The data-table functions in the regional settings test (numericTest_data, toDouble_data, numberText_data) are written as long column-aligned rows. Running clang-format over the file rewraps and realigns them, which makes the tables hard to read and creates noisy formatting churn. Formatting should leave these tables exactly as written, while the rest of the file stays subject to the formatter.

The three _data slots in RegionalTest build their tables with QTest::newRow chains. Each row is a name followed by settings, text, and the expected values such as a bool, a double plus an int, or expected strings. Some rows are long, like the ones built with QString(400, '0') or QString(294, '0'), and numberText_data already spreads some rows across several lines with hand alignment. clang-format's column limit and continuation rules probably break these rows at arbitrary points, which destroys the one-row-per-line layout that lets a reader scan the cases. I could loosen the project-wide style instead, but that would change formatting everywhere for a local problem.

I will wrap each _data function body in a clang-format off/on pair. The markers go just before the function and just after its closing brace, so numericTest, toDouble and numberText themselves stay formatted normally. The markers have to be balanced, so each off has an on before the next slot. Nothing changes at runtime. The check is that clang-format leaves the tables byte-for-byte alone and the tests still pass.